The memo view widget lives in one large source file that mixes row layout, scrolling and painting with caret handling, editing, keys and mouse. Split it into two files by concern so each part is easier to read and change, with no change in behaviour.

Today one source file implements all of TMemoView, covering the laid-out rows, scrolling, painting, the caret, editing, key handling and mouse handling. I want to split it into MemoView.cpp for rows, scrolling and painting, and MemoEdit.cpp for caret, editing, keys and mouse. The header comment should name both so a reader knows where to look. Once split, anything the two halves share but that was file-local has to move into the header. That probably includes the margins between the frame and the text, since painting uses them and so does mapping mouse positions to the caret. It also includes the check that typed text holds no control characters. I expose the margins as static constexpr members of the class (kMargin of 4 and kTopMargin of 2), next to kSlice. The printable check becomes a free function, IsPrintableText, declared in the header.

I keep the values the same so layout does not shift by a pixel. I still need to check that no old anonymous-namespace copies are left behind that would shadow or duplicate these. I also need to make sure the build lists the new source file. Tests should confirm that behaviour is unchanged. Typing control characters must still be rejected. Click-to-caret mapping must still land on the right character at the edges, which is where the margins come in. Painting offsets must match, and the top margin must stay separate from the side margin.